When a polled feature's row becomes visible, it is read twice. There is an immediate one-off read on the device worker, and then the poller reads it again on its next pass. The extra read duplicates work the poller already does, which adds device traffic and worker load when many polled rows appear together. A polled feature should get its first value from the poller alone. Observed features should still get their immediate initial read.

Today, when `subscribe` gets a record with `bPolledHere` set, it adds the feature to `m_Poller` and also calls `readNow`. `readNow` marks the key pending, posts a job to `m_Worker` that reads the value as a string and the writability, and emits `featureChanged` when writability succeeds. The poller reads these features on its passes anyway, so this read is redundant. I will drop the `readNow` call and the function itself, and note at the call site that the first value comes with the next pass. `observe` keeps its own first read, because observers may not fire until the value changes. The header comment on `subscribe` needs rewording, and the `readNow` declaration has to go.

One edge case: with no `readNow`, a polled row shows no value until a pass runs. I also want `runPollingFeaturesValue` to return early when nothing is polled, since an empty pass does nothing useful. A `polled()` accessor lets tests see what is registered. A test should pin down that subscribing a polled feature posts no worker job and emits nothing right away, and that its value arrives after one pass.